When a batch run fails, the tool prints a message to the console and exits, and nothing more is known about why. Operators who run the tool unattended, for example on a production line, cannot tell afterward whether a run failed because of a bad command line, an unreadable input file, a module problem, or a link error. They also cannot tell which port, job file, packed image, device address or efuse file the run used. Each run should leave a record of what it was given and which kind of failure stopped it, so failures can be sorted and followed up. Help, version and interactive sessions should leave no record.

Today the option handling reads the command line, checks the combination of options, settles the port and baud rate, and hands off to batch_run. Every refusal in check_combination, start_run and settle_port_and_baud is a con_err call followed by return -1. That return value carries no cause: a missing address, a bad job file and a port name that is too long all look the same afterward. The code also never records which port, baud, job file or packed image the run used, apart from what scrolls past on the console.

The plan is a run record kept beside the failure class. I'll include record/failure.h and record/run_record.h and call failure_note at each point that refuses. Usage refusals are the combination checks, the missing connection, the missing action, and the port or baud text that is too long. Input refusals are a job file that config_load rejects and a packed image that packed_img_parser rejects. The refusals in check_combination and start_run repeat the same three steps: print, note usage, return -1. So I'll fold them into a small refuse(message) helper. It prints with con_err("%s", message) instead of using the message as a format, which is fine because none of these messages takes arguments. settle_port_and_baud keeps its own con_err calls because its messages carry arguments, so it gets failure_note inline. A broader wrapper that took format arguments would hide the class choice, and the input failures need a different class anyway.

Alongside the failures, I'll record the facts of the run as they become known. record_packed_image goes at the top of read_packed and record_job_file goes before config_load. Both go in before parsing, so a run that fails on the file still names the file. In start_run, the debug-password path records its port with no baud, because that path never settles a baud. The normal path records o->port and o->baud after settle_port_and_baud, so the values come from whatever the job file or the default supplied. Because record_port comes before the any_action check, a no-action refusal still shows the settled connection. The device address is recorded only when o->bdaddr is set, and the efuse file only when o->efuse is set.

Some exits should leave no record at all. These are -h, -V and the interactive shell, and each calls record_skip before doing its work. Help and version return 0 straight out of read_options. Interactive mode returns from options_run after shell_loop. For the missing-value and unknown-option cases, read_options only prints and breaks. Whether those reach a usage note through some other path still needs a look; I'll leave them as they are for now.

Other files change too. The script builder notes usage for lines that are too long, words with blanks, a bad bdaddr and image paths that are too long, and it notes input for a bad payload. It also calls record_device_address_line with the script index before the addmac line is added, so a later failure can be tied to that step. The addmac and configmerge commands note module for a configuration region that is malformed or too long, addmac also for one that is empty, and both note link for one they cannot read. One open question is whether failure_note should keep the first class or the last; I'd expect the first, and the failure module needs checking on that.

Tests should check the following. Each refusal in check_combination and start_run prints the same message as before and records the usage class. A bad job file and a bad packed image record the input class, and the record still names the file. A run refused for having no action still has the settled port and baud on record, while a debug-password run records its port without a baud. Help, version and interactive sessions produce no record.